The card form only works on its main tab. The other tabs cannot be used to view or edit a card's data: status, contributions, service periods, the pension-fund details (phones, place of birth, actual address), notices, disability certificates and the special data. The category with its periods should stay out of sight but still pass through every edit unchanged. The user needs all of these filled from the card, editable, and written back on OK. The actual address must be edited with the same address dialog as the registration address, and must never overwrite it.

Today the constructor builds only the bottom panel, the pages and the main tab. DataShow fills only the main-tab displays: document kind, citizenship, address and other country. DataTake only runs the editor bindings and stores the code. The address helpers, address() and addressSet(), are hard-wired to CardAddressFields(), so they can only serve the registration address. DocKindShow looks up a name in the documents book directly, so nothing else can show a reference-book code the same way.

The actual address on the pension-fund tab is a second address with its own set of kept fields. The clean step is to make address() and addressSet() take the field array, a std::array<fw::Field, 21>, instead of reading CardAddressFields() inside. The registration path then passes its own array, and the actual-address path passes a different one. A shared addressRun(Caption, Fields) runs the dialog over a given array and reports whether the user confirmed. I prefer this to a copy of the helpers for the second address, because a copy would drift. It also makes it impossible for the actual address to write into the registration fields by accident. BitBtnSpecialPFARusClearClick empties the actual address, and ActualAddressShow refreshes its display. I still need to check that the dialog leaves the kept fields alone when it is cancelled.

For the same reason I am splitting the lookup out of DocKindShow into bookCodeText(Book, Code). It finds the book entry valid on the first day of the working year and returns CodeNameText. The lookup helper gains a Book parameter, and DocKindShow and ButtonDocClick pass docBook. This keeps the name text identical for document kinds and lets other codes use the same path. An empty code, or a missing instance or Xano10a, still yields CodeNameText with an empty name. When there is no instance, DocKindShow passes an empty book name.

The lists are the bulk of the work. The status, contribution, service and category periods are TPeriodList objects, and the notices and certificates are TCardList. The form owns them through unique_ptr, so the header now includes <memory>, CardList.h and PeriodList.h. The private lists() method pairs each list with the name its lines are stored under. DataShow and DataTake can then loop over the lists once each, instead of naming six lists in two places. A new list then only needs an entry there. year() reads the working year from the instance and gives 0 when there is none; the period lists probably need it for their date handling. headPanel and listPanel are static layout helpers so that every tab puts its controls above a list that fills the rest. Each tab gets its own create method, called from the constructor after mainTabCreate and before mainTabWire.

The category is the odd case. Its controls are built inside the pension-fund tab, but they are made invisible and disabled. Its period list still belongs to lists(), so its lines are loaded and saved like the others. That is what carries them through an edit untouched. CategoryShow still refreshes the hidden display so it stays consistent.

Tests should check several things. A card's lines for every list name come back from DataTake exactly as DataShow received them, including the category lines. Editing or clearing the actual address changes only its own kept fields and leaves the registration ones alone. A cancelled dialog changes nothing. DocKindShow gives the same text as before for a known code, and for an empty code it gives an empty name.